Stepping cells through the columnar simulation is slower than it needs to be. Every step that is not fully quiet falls back to the per-cell record path and reloads everything. This happens even when nothing but a lost excitation or a counter tick happens. These frequent cases should be cheap, and the results must stay identical.

Today StepCellInColumns skips only steps that NextStepQuiet accepts. Every other step goes the slow way: StoreCell, then StepCell, then LoadCell. LoadCell refreshes the counters and also recomputes the copies: inert, absAmplitude and the rest of the dipole, injury and T-wave state. Behind a wave front, impulses keep reaching cells the front has just excited, and each one lands in the absolute refractory period. For those cells the step only drops the trigger, yet it pays the full round trip. I'll add NextStepLosesExcitation. It requires a non-inert cell with a trigger set, an escape counter above 1 and below the gate's 4000, fatigue below 100, an ARP counter that is neither 0 nor 1, an RRP counter that is not 1, and a conduct counter of 0 or above 2. When it holds, I clear the trigger and call Advance.

For the steps that still go through StepCell, I'll split LoadCell into LoadCounters and LoadCopies. Only a firing changes the copies, so they are reloaded only when the event is nonzero and not kEventCounterExpired. LoadCell stays as the composition of the two, for other callers. Tests should compare the columnar run with the record path event by event and field by field, especially around wave fronts and in the refractory period. They should also check that the excitation-loss shortcut gives exactly the state StepCell would give.